The EtalonMatchers arrays that hold chunkWidth entries each are sized in two separate places. reserve counts them with a bare loop of six, and prepare takes each one by name. Nothing ties the two together. If someone adds, removes or reorders one of these arrays, the reserved space and the space taken can fall out of step without any warning. The fix is to have the arrays named once, so that reserving and taking always agree.

Today reserve calls block.reserve<std::int32_t>(chunkWidth) six times in a loop. prepare then takes chunkCorrelation, suffixMin, suffixEnd, partCost, partStart and partEnd one after another with block.take. The six in the loop is a magic number that only matches because someone kept it in step with the member list by hand. The work block header can offer reserveArrays and takeArrays, which accept a std::array of pointers to members. So I will declare a static constexpr chunkArrays in the class, listing those six members in the order they are taken, and call both helpers with it. Another option is a small struct holding the six pointers, but that would mean renaming every use of the members. Pointers to members leave the member names as they are.

The arrays must still be taken zeroed, as plain take did before, so I use takeArrays and not takeScratchArrays. chunkPrefix stays as a separate takeScratch call, because its size is different. The order of the list has to match the old order of the takes so the layout of the block does not change, and the header needs <array>. A test should check that the kernel outputs still match after prepare. The existing cross-kernel chunk tests probably already cover this.